The puzzle-selection preview can draw art tiles outside its frame. If a picture column has more rows than the board has columns, the tiles spill past the rim of the small grid. Previews should stay inside the board's square.

Right now SmallArtGrid::Draw runs over every column of the picture and then every row in that column, calling DrawArtTile at cellSize with no upper bound beyond the vector sizes. The picture is stored as [column][row], and its column count is the board size, which is how the frame sizes its cells. Rows are not checked against that count. A ragged or taller column draws tiles below the grid's edge. I'll take n from the picture's size and stop each row loop at whichever is smaller, the column's own size or n. I keep DrawArtTile's int parameters and only cast at the call, so the loops can use size_t without signed comparisons.

I'm also renaming the members to m_picture, m_drawFrame and m_cellSize, to match the header and SmallGrid. The header probably adds a DrawsFrame accessor. An empty picture still draws nothing, and a short column just draws fewer tiles. A test should build an art grid where one column is longer than the column count and check that the extra cells get no tiles. It should also check that a square picture still draws every tile.